The throughput benchmark shows the minimal reader, the program with the default receive pause, and the program with -wr:0. It does not show what the telnet filter costs. With -wr:0 the program runs in automatic telnet mode, so I cannot tell how much of the gap to the minimal reader comes from scanning each received piece for telnet. I want the benchmark to also measure -wr:0 in raw mode and in telnet mode from the start. Each result should sit next to the others as a percentage of the minimal reader, so the filter's price is visible.

Today throughput() runs interleaved rounds and keeps the best of each. Each round has three readers: minimalReader, programReader with no arguments, and programReader with "-wr:0". It prints each as MB/s, and the last two also as a percentage of the minimal reader. The -wr:0 run uses the default telnet setting, which I understand to be automatic detection. So that number mixes the receive path with whatever the telnet filter does while scanning each piece. That is the blind spot: the output never separates the two.

I will add two more programReader runs inside the same loop: "-wr:0 -tn:0" for raw and "-wr:0 -tn:2" for telnet mode from the start. I will keep each best-of in its own variable alongside limit, def and zero. Putting them in the same interleaved loop matters. The comment already explains that on a shared machine a single run mostly measures background load. A separate loop after the existing one would make the comparison unfair. I will print two more lines in the existing format, with the flags in the label so the columns stay aligned. I will also add a short comment, and extend the header description of the throughput mode, so a reader knows why there are three -wr:0 lines.

The cost is that each round now launches five readers instead of three, so the benchmark takes longer. Runs and mb stay as given. I should confirm that the program actually accepts -tn:0 and -tn:2 with those meanings. Otherwise a bad flag would show up as an odd or failed reading rather than an error. Nothing needs a test here beyond running the mode once and checking that all five lines appear with plausible numbers.